The HTTP and TLS stream tests need to cover two cases. First, when a server sends bytes that are not a TLS record after the session is up, the client should fail with a TLS error. It must not report a dropped connection, because that invites sending the request again. Second, a Proxy-Authorization value that contains a line break must not be carried into the CONNECT request sent to a proxy. The existing tests also dereference a missing response header, which crashes the run instead of failing cleanly. Several failure messages could say more about the error.

Several tests in this suite assert that a stream ended and then read `o.header->statusCode()` right away. If the stream ends with no header, that is a null dereference, and the whole test binary dies instead of reporting one failed expectation. I want `ASSERT_TRUE(o.header)` before each of those reads: in `HeaderThenBodyThenEnd`, `BodyFromStreamWithBytesWritten`, and both runs of the proxy tunnel test. This changes no behaviour. It only means a regression shows up as a readable failure.

Next, the streamed failure messages. Many of them print `o.error->description()`. In the places where the error's kind matters (dropped connection, TLS error, bad certificate, the misbehaving-server table, the client-certificate refusal) I want `ns::describe(o.error)` instead. I expect it gives a fuller account of the error, probably domain and code as well as text, but I should check what it prints. A failing `isDroppedConnection` or code comparison is much easier to diagnose when the domain and code are in the message. I leave the `ASSERT_TRUE(o.ended) << (o.error ? ... : "")` messages as they are, since they already guard against a null error.

The first real gap is garbage after the TLS handshake. `OldVersionsAndRenegotiationAreRefused` covers protocol versions and renegotiation, but nothing covers a peer that completes the handshake and then writes bytes that are no TLS record. I want that case classified as a TLS error. A dropped connection is the category callers treat as safe to resend, and a corrupt TLS stream should not be treated that way. For the test, a `VersionedTLSServer` allowing TLS 1.2 through 1.3 reads the request head byte by byte until the blank line. It then writes 64 bytes of `0x42` straight to the socket fd, bypassing `SSL_write`, and sleeps briefly so the client reads the junk before it sees the close. Without the sleep, the client might see EOF first and honestly report a drop, which would make the test flaky. The assertions are that the error's domain is `net::kTLSErrorDomain` and that `isDroppedConnection` is false. I don't pin a specific code, because the exact OpenSSL reason for junk records may vary. If the stream currently maps this read failure to a dropped connection, the classification in the TLS read path needs a look.

The second gap is the CONNECT head. The tunnel path copies Proxy-Authorization from the request into the CONNECT request. A value holding `\r\n` would split into an extra header line on the proxy side. The fix I want is to leave such a value out of the CONNECT head entirely. I prefer that to stripping or escaping the line break, because a credential altered that way would not be what the caller meant. Failing the whole request would also be harsher than necessary, since the proxy can simply answer 407 as it would for no credentials. Where exactly the header is copied still needs checking in the stream code.

To test this, the proxy test server counts CONNECTs that carry an `X-Injected` header in a new `injected` counter. A third request sets Proxy-Authorization to the valid Basic token followed by `\r\nX-Injected: 1`. It must still end cleanly with a header, with status 407 because the credential was dropped. `injected` must stay at zero, and `refused` must reach 2, which proves the proxy actually saw the CONNECT without credentials.

The other test files have related work going on around them, such as the response parser's error text and limits. Those are separate from this file. Here the goal is the two new behaviours pinned down, and existing tests that fail readably instead of crashing.